The Ctrl+C and signal tests for a running write let the stopped simulator go again as soon as the key comes. The write may then finish or move on by itself, so the tests cannot show that the program ends a write its device is still blocking. We want test variants where the device stays stopped until the program has exited, and where that is checked.

Right now the stop tests wait until the progress line shows at least 1000 bytes, then send Ctrl+C or the signal and SIGCONT the simulators at once. After that SIGCONT the device reads again and the write gets on, so an ending write proves nothing about cancelling a blocked one. To keep the device stopped through the end, I first need to know that the write is really blocked. Showing 1000 bytes only says it has started. So I want a support helper that samples the count fnShown reads off the screen and waits up to a second for it to change. If the count has not moved in that second and is not 0, the writes are held up. If WaitUntil returns false before the second is over, the output has probably ended, and a 0 count then means failure. I also want an IsStopped(pid) that reads /proc/pid/stat. It should look for the state letter after the last ") " because the command name can hold blanks or parentheses.

The callers need their progress readers to return 0 until 1000 bytes are shown, so the predicate can double as a count. The parametrized single-port test and the two-port test become shared bodies with a bHeldToTheEnd flag. In the held variant, SIGCONT is sent only after Wait returns, and the test first asserts the simulator is still stopped. The exit status check moves after that so the device is always resumed. The timeout loop returns false if no quiet second comes.